The external picture tools we launch, such as ImageMagick and ffmpeg, touch fresh buffers of many megabytes. Each 4 KiB page of those buffers faults on first touch, and this costs real CPU. On the title-card run, 2 MiB pages cut ImageMagick's CPU by about a third. We want glibc in every launched tool to back its large allocations with the kernel's large pages. The output bytes must not change. Any GLIBC_TUNABLES the person has already set must be kept, and their own choice for the hugetlb tunable must win over ours.

Today the runner's child calls execve with our own environ, so each tool inherits exactly our environment and gets small pages unless the person asked otherwise. The cheapest lever is the glibc.malloc.hugetlb tunable, which lives in GLIBC_TUNABLES. I build the tool environment before the fork and hand it to the child in the ChildPlan as envp. Between fork and exec the child may only make async-signal-safe calls, so I cannot build strings there. Setting the variable in our own process would also change our malloc behaviour and race with other threads, so I won't do that.

The merge rules matter most. If GLIBC_TUNABLES is unset, I add it with glibc.malloc.hugetlb=1. If it is set but empty, the value is just ours, with no leading colon. If it holds other tunables, such as arena_max=2, I append ":glibc.malloc.hugetlb=1" after them. If it already names glibc.malloc.hugetlb with any value, including 0, I leave it as it is, because the person's choice stays theirs. The check is a plain substring search for the tunable's name. Every other variable passes through in its original order.

The runner test should pin down exactly those four rows. It needs a script that prints $GLIBC_TUNABLES with printf '%s' and no newline, so the captured output compares exactly. The test sets or unsets the variable for each row, launches the script with capture on, waits, and compares the output. The test changes our own environment, so it saves the original value and puts it back afterwards, or unsets it if it was absent. That keeps later tests unaffected. The test file needs cstdlib for getenv, setenv and unsetenv.